When the save folder of a download moves or vanishes mid-run, a retry or a reopen of the partial file can still go ahead. It then creates a fresh partial file at the old path and fetches the rest into it. Any attempt after the folder has moved should fail at once with the moved-folder error.

Right now BodyWriter catches a moved save folder in only two places. One is keep_file, before it names an unnamed file. The other is written, and only when a checkpoint is due. Both places repeat the same three steps: test folder_.moved(), call mark_gone, return moved_error. open() does no such check and just opens in_.part_path at received_. The retry loop in TransferRun::transfer_phase also builds its next request without checking the folder. So after a back-off, or when no checkpoint comes due, the rest of the body can go into a partial file that whatever now sits at that path gets anew.

I will pull those three steps into a public check_folder() and call it from keep_file, from written, and at the top of open(). transfer_phase will also call it on each pass, right after the signal and flush checks, and fail the phase with the error. I prefer one shared check over copying the logic into each caller, so every path marks the folder gone the same way. A test should move the folder while a retry is backing off and confirm that no new request goes out and no file appears at the old path. It should also confirm that open() fails with the moved error.